A `#` that turns up in the middle of a text reply, such as an unquoted token like `ABC#5` or a comment character, is taken as the start of a definite-length block. The scanner then stops looking for the terminator, or misreads the declared length. Replies get merged or cut short. A block should only be recognised where a data element begins.

Today `TerminatorScanner::scan` moves from `State::Text` to `State::Hash` on any `kBlockStart` byte, wherever it appears. Only a `#` at the start of a data element introduces arbitrary block data. That means the beginning of the message, or right after a `,` data separator or a `;` unit separator. A stray `#` partway through a token puts the scanner into header parsing, and once it reaches block data the terminator is no longer honoured. I'll track an `m_elementStart` flag. It is set back to true whenever a terminator ends the message, and in Text it is recomputed after each byte as "this byte was `,` or `;`". The `#` check then also requires the flag. A quote byte clears the flag too. I'll have to check that the constructor and `reset()` start it as true, or a block at offset zero would be missed.

This check is only a heuristic, so on a timeout the transport should reset the scanner and flush instead of skipping ahead while `inBlock()` is true. Tests should cover mid-token `#` text ending at the terminator, `#` after `,` and after `;`, and a block right after a previous terminator.